Today a Bus can be opened on the system bus, on the session bus, at an address, or on a remote host's system bus over SSH. None of these reliably reaches the calling user's own systemd manager. When no user bus runs, or it refuses the caller, there is no way to reach the manager at all. Through the bus, the manager also asks polkit before it starts or stops units, so such calls fail without a polkit rule. Remote hosts only offer the system bus.

What is wanted:
- A way to reach the user's manager the way `systemctl --user` does, falling back to the manager's own socket.
- An option to try that socket first.
- An option on `remote` for the remote user's bus.

Right now `open_bus` knows four transports: address, system, session and remote. For system and session it works out the address sd-bus will use, through `bus_address_of`, so that failure messages can name it. Every connection it opens is a bus client. It confirms the connection is up by calling GetId on org.freedesktop.DBus, whose reply comes after the bus's answer to Hello, so the unique name is known by then. `bus_remote` always builds the ssh command for the remote system bus. So a user whose session bus is missing or refusing has no path to their own manager. Even when the bus is reachable, the manager checks polkit for changes made through it, while `systemctl --user` avoids that by talking to $XDG_RUNTIME_DIR/systemd/private directly.

I'll add a fifth transport, `manager`, for that private socket. Its address comes from XDG_RUNTIME_DIR, escaped with `address_escape` and followed by "/systemd/private". It is empty when the variable is unset or empty, which reuses the existing "no address" error path that session already has. It opens through the same `sd_bus_new` / `sd_bus_set_address` / `sd_bus_start` branch as an address, but with `sd_bus_set_bus_client(bus, 0)`. The other end is a single peer, not a daemon, so there is no Hello. For the same reason, the first call can't be GetId. A destination-less `org.freedesktop.DBus.Peer.Ping` on "/" proves the link is up, and there's no unique name to learn. I'd rather fold this into `open_bus` with a `peer` flag than write a separate opener, because the timeout handling, error reporting and address reporting are all the same.

Signal subscriptions need care on a peer connection. There is nowhere to send AddMatch or RemoveMatch, and there is no sender to filter on or owner to track. So after creating the match registry I mark it with `set_peer_registry`. With that mark, `new_subscription` skips the rule call and owner tracking, `detach` skips RemoveMatch, and `matches` ignores the sender test. That logic lives in the match code; here I only need to flip the flag.

The public entry point is a new classmethod, `Bus.user(timeout=None, manager=False)`. By default it tries the session bus first and falls back to the manager socket. With `manager=True` the order is reversed, matching what systemctl --user does. The fallback only happens on ConnectionError, so a TimeoutError or a bad argument propagates straight away. It is also skipped entirely when no manager address exists. If both attempts fail with ConnectionError, I restore the first exception, which is the more meaningful one to the caller. If the second attempt fails some other way, that error is raised instead. `remote` gains a `user` keyword that is passed to `ssh_address`. I need to make sure `ssh_address` accepts that third argument and produces the `systemd-stdio-bridge --user` form. Both docstrings need updating.

For the edge cases:
- An unset XDG_RUNTIME_DIR means `user()` behaves exactly like session.
- `manager=True` without that directory quietly starts with session.
- Paths with special characters rely on the escaping being right.

Tests should pin down several things:
- With a bogus DBUS_SESSION_BUS_ADDRESS, `user()` still connects via the private socket when it exists.
- With both unreachable, the session error is what gets raised.
- `manager=True` produces an address ending in systemd/private.
- On a peer connection, subscribing works without any AddMatch and delivers the manager's signals.
- `remote(host, user=True)` builds the --user bridge command.